Skinned title bars and frames ignore the monitor's scale. The caption font, the border widths, the caption height, the fallback button size, the custom-button gap and the padding around the caption backdrop all come from system-wide metrics or fixed pixel counts. As a result, a window on a high-DPI monitor, or one whose skin manager runs at a scale the program set, gets a frame that is too small and out of proportion. When a dialog moves to a monitor with a different scale, its frame should follow. The skinned frame and client area should match the skin manager's scale. Clicks on overlapping title buttons should also go to the button that is visible on top.

Today the title bar builds its caption font through NewCaptionFont, which reads SPI_GETNONCLIENTMETRICS. Those are the system metrics at the system DPI, not at the scale of any particular window. The font is created lazily in PaintCaption and is never dropped, so even if the scale later changed, the old font would stay. Several layout constants are also used as raw pixels: the missing-glyph size in ButtonSize, the 16 and 2 in ButtonTop, kCustomButtonGap in LayOutButtons and ReservedWidth, and the 4/2 margins around the caption backdrop. All of these should pass through the manager's Scaled() so they grow with the skin.

I want the skin manager's PixelsPerInch to be the single source of scale for a skinned frame. I prefer that over the window's own DPI because one manager skins many windows and can be set by the program. So NewCaptionFont takes a dpi and reads the non-client metrics for that DPI. PaintCaption passes Manager()->PixelsPerInch(). LookUp resets captionFont_, because the manager re-announces on every scale change and the next paint then rebuilds the font at the new size.

Both the provider and the dialog compute the border width with the same ternary on WS_THICKFRAME and WS_BORDER using GetSystemMetrics. I'll factor that into a shared PlatformFrameSize(style, exStyle, dpi) that returns the border and the caption height. The caption height is only filled when WS_CAPTION is fully set, and it uses the small caption for WS_EX_TOOLWINDOW. The geometry code elsewhere then calls it with the frame DPI.

A problem follows from that. The platform computes the client rectangle in WM_NCCALCSIZE for the window's own DPI. If the skin draws the frame at a different DPI, the client area no longer lines up with the skinned frame. MoveClientToFrameDpi fixes this. It shifts the left, right and bottom edges by the difference in border width, and the top edge by the border difference plus the caption difference. When the two DPIs are equal it returns immediately. If the frame grows larger than a small window, the rectangle could invert, so I clamp right to at least left and bottom to at least top, which leaves an empty client area instead. The dialog uses this from its client-rect handling, skipping it when the frame isn't shown or the window is iconic. It also handles WM_DPICHANGED by applying the suggested rectangle and pushing the new DPI into the manager, which re-skins every window it owns.

Separately, HitButton walks the system buttons from the first index upwards. A skin with negative TitleButtonSpacing makes neighbouring buttons overlap, and the one painted last, the left one, is what the user sees in the overlap. Walking the buttons in reverse makes the hit test agree with what is painted.

Tests should pin down several things. MoveClientToFrameDpi must leave the rectangle untouched at equal DPIs. At 96 versus 144 DPI, the edges must move by the metric differences, with the top also taking the caption difference, and a tool window must use the small caption. A tiny rectangle must clamp to empty rather than invert. PlatformFrameSize must return a zero border for borderless styles and no caption without full WS_CAPTION. The caption font must be rebuilt after LookUp. And a point inside two overlapping buttons must hit the higher-indexed one.